When pairs of species are scored in parallel, a pair that finishes early keeps its full dense m×n score array until every pair ahead of it has been stored. At whole-proteome size, several of these arrays can be waiting at once, and memory use balloons. A finished pair should wait in the table's compact form, and the stored results should stay exactly the same.

Right now putDense does two things in one step. It looks up the table's block for (r, c), checks the vector size against that block's m and n, and moves the values in. It then clears bits, before and pending, and picks sparse or packed form from count against the cell count. The compaction only ever happens inside the table, so a worker that finishes out of order has to hold job.res.R dense until storePair runs. I want to split this into a static compactBlock(m, n, values, count) that builds a fresh Block with no table involved, and a putBlock(r, c, block) that checks the dimensions against blockFor(r, c), sets r and c, and move-assigns the block in. putDense becomes just those two calls. Building a fresh Block means I no longer need to clear bits, before and pending by hand.

The worker can then call compactBlock right after runPairJob, using the species' protein counts. It should skip this when either species has no number, and storePair should fall back to putDense when no block was made. A test should check three things: the table's contents come out identical through either path, putBlock rejects an m or n mismatch, and compactBlock rejects a wrong vector length.